An API call whose path is percent-escaped, such as "%61pi/export" or "api%2Fexport", is not recognised as an API call, so it does not get its own thread. It can then block serving while it waits on the workspace lock or the disk. Escaped API paths should be classified exactly as the gate classifies them.

Today isApiRequest searches the raw req.target for "/api/". The gate, though, decides on the decoded path. So "%61pi/export" and "api%2Fexport" reach the API handler without being treated as API calls, and they miss the dedicated thread. That thread matters because these calls may wait for the workspace lock or the disk. I could hand-match a few escaped spellings, but that would drift from the gate. Instead I take targetPath of the target, run it through percentDecode, and search the decoded path for "/api/". If decoding fails, the call is not an API request. That fits, since the gate probably rejects such a target anyway. Using targetPath probably also keeps a query string out of the match.

The test builds a "/s/" prefix with a 64-character token and sends POST requests. Plain "api/export", "%61pi/export" and "api%2Fexport" must count as API calls. "app.mjs" and a malformed "%zz" must not. I still need to check that isApiRequest is visible to the test.